When the HTTP reply reader pulls data off its socket, it asks for the whole remaining buffer room, even when that is far more than the socket has ready. The read should request only what is actually available and still stay within the current limit. Tidy the redundant parentheses in room() while touching this code.

In pump(), each pass of the loop takes room() as the limit and then calls m_socket->read(space). Before that call the loop has already broken out if bytesAvailable() is zero or less. room() can be as large as kMaxHeadBytes minus what is buffered, or kMaxLineBytes minus that while a chunk header line is being read. So the read request is sized by our cap, not by what the socket holds. QIODevice::read with a maximum size probably sizes its result buffer from that maximum before it shrinks it, so a large cap costs an allocation far bigger than the few bytes that are ready. Passing std::min(space, bytesAvailable()) makes the request fit the data that is really there. Both values are already known to be positive, so the minimum is still greater than zero and the existing isEmpty() check keeps guarding against an empty read.

In room(), the extra outer parentheses on the chunked-line condition do nothing, and dropping them leaves its behaviour the same. A test should feed a reply in small pieces that are well below the head and line limits and confirm it parses the same as before. It should also confirm the byte limits still apply when more data is available than room() allows.